MotionDocument mixes the saved motion (poses, start/end sounds, waits, torque flags) with session-only state such as the current pose, playback, the robot link and settings. The saved motion should be held as its own value inside the document, so code that only needs the motion can read it without touching the editing session.

Today MotionDocument keeps the poses vector and the startSound, endSound, startWait, endWait, startTorqueOn and endTorqueOff fields flat beside currentPose, playPose, playing, iniPath and the rest. In this file, SoundNamesFitProgram walks the two sound names and PoseLabelsFitProgram walks each pose label, checking each against FitsProgram and showing kMsgSoundNameUnfit or kMsgPoseLabelUnfit on the first one that fails. Once those fields live in a nested `motion` member of type Motion from model/motion.h, both checks have to read through document.motion. Their logic, their order and their message arguments stay exactly the same.

I am keeping poseCount() on the document and having it forward to motion.poseCount(), so callers that loop by count keep working. An empty start or end sound still gets its FitsProgram check as before. The same rename is needed in the JSON writer, the binary program builder, OfferEndWait and the writer tests. The existing unfit-sound test, reached through motion.endSound, should still show kMsgSoundNameUnfit and ask for no file.